The titles on the menu grid tiles ("CPU", "Memory", "Network", "Energy") sit in a table as bare literals. The key list the translation tables are checked against therefore misses them, and they can end up untranslated without anyone noticing. They should be listed like every other translated string.

In MenuPanel::buildGrid the tile specs keep their titles as plain string literals in a Spec array. Further down, the title is probably passed through L when the tile is built. The key extraction only finds strings it can recognize as translation keys, so literals kept in a table and looked up later slip past it. The same gap appears in the rule table, the store's alert bodies, the change-note kinds and the tab-style titles, and those are being fixed the same way.

I'll wrap each title in Lkey. It is a constexpr pass-through that returns its argument, so the array's type and contents don't change. Calling L right at the table would be wrong, because the lookup has to happen when the tile is built, not when the table is made. Nothing else in the specs is text that needs marking. The include for Loc.hpp probably already reaches this file through its L use, but I still need to check that. A useful check is that the l10n-keys script now lists these four titles and that each translation table has an entry for them.